When the embedded view is created, asking it for its settings dialog does nothing useful, because the child role still points at a null object. The stock configuration dialog should open from the view instead, just as the order popup already does.

Right now ZIRO_Create puts in the real order popup maker through InstallOrderPopupMaker before it builds the embedded CPelomarView. The comment says the view's child roles start out as null objects that have to be replaced. The settings dialog role is never replaced, so any path in the view that asks ChildMakers() for a settingsDialog probably gets a no-op. I'll assign ChildMakers().settingsDialog = MakeStockCfgDlg right after the order popup install, before the view window exists. That way the maker is in place the first time the view could ask for it. This needs the header from plugin/settings.

I could wrap this in an install helper like the order popup one. A single assignment doesn't really need one, though, so I'm leaving it inline. I still need to confirm MakeStockCfgDlg's signature matches the settingsDialog slot. I also need to check that nothing else sets it back to a null object later.

A test should create the view through ZIRO_Create and then confirm that the settings maker is the stock config one and not the null default.